On Wayland the frozen screen picker can take the wrong pixel. When the still image appears under a pointer that has not moved yet, the picker does not pick up its position from the arrival. The desktop position Wayland reports for that arrival, and for a press before any move, is rounded to whole pixels, which is a whole device pixel off at a 1.5 scale. Picks must land exactly under the pointer.

Today the MouseMove case in FrozenPicker::eventFilter takes the event's globalPosition and, unless m_pointer.isOwnMove says the move is ours, calls pickAt with it. Nothing handles QEvent::Enter. On Wayland the still image shows up under the pointer, and the only place it learns where the pointer is comes from the arrival. Even if I used that, its globalPosition is rounded, and so is the move Qt makes up before a press. The position inside the window handle is exact. So the fix is to compute the desktop position as the QWindow's mapToGlobal of event.position() when the watched object is a window, and to fall back to globalPosition otherwise. I use this for moves, and I add an Enter case for our window handles. That case calls pickAt unless m_pointer.awaits the point. I keep the fallback because the filter also sees widgets, where the handle mapping does not apply.

The test helper that sends mouse events has to build the local position with windowHandle()->mapFromGlobal. The offscreen platform puts the handle on its one screen no matter where the widget is placed, so subtracting the widget geometry gives wrong local positions. The test sends an arrival at local (25.5, 7.5) with a rounded global (26, 8). It then sends a made-up move with the same positions and a click. It checks that the loupe reads "25, 7" after the arrival and after the move, and that the picked colour is the one for (25, 7).